Warnings raised while the energy pipeline prepares a structure or scores solvent exposure, such as atom overlap, go out today as free text on an output stream. Callers can only capture that text and compare strings. Some throw it away on a scratch stream, and tests match literal strings like " error!!!!,atom overlap!". Warnings should instead be reported as structured records that say which problem hit which residue. Callers can then inspect them, count them, ignore them, or print them. The benchmark harness needs to follow the new interface.

Right now `ca_energy`, `prepare_structure`, `sas_ca_term` and `add_backbone` all take a `std::ostream& messages` and write warning text into it. In this benchmark file, `child` hands `ca_energy` a messages stream. `time_stages` keeps an `std::ostringstream messages`, clears it for each file, and passes it to the prepare, SAS and backbone stages. The library is moving those signatures to a `cg::Diagnostics&` collection of `Diagnostic{kind, residue}` entries, so these call sites stop compiling until they are switched over.

In `child` I create one `cg::Diagnostics` outside the repeat loop and call `clear()` at the start of every repeat. Without that, reports would pile up across repeats, and repeated allocation growth could skew the best-of timing. The clear goes before `cpu_seconds()` is read, so it stays outside the timed region. In `time_stages` I do the same: one collection per call, cleared per file alongside the existing `messages.str({})`. The `messages` stream stays because other stages in the loop probably still use it, for example the reader. I do not print the diagnostics. The benchmark only measures time and checksums, and the old text went nowhere either. The CLI rebuild path is different: it formats diagnostics back to `err` with a helper, since users see that output there.

A test should pin down a few things. A clean chain leaves `diagnostics.empty()`. An overlap yields an `atom_overlap` entry for the right residue. Because diagnostics are appended, `sas_ca_term` run after `solvent_exposure` adds its own report after the earlier one, once per estimate. For this file, it only needs to build and produce the same printed energies.